After a pass-1 check, the import summary only gives a count of error lines. Anyone who wants to know which CSV row failed, and why, has to read the run log. Also, one import run cannot be used for a second check in the same program start. If the operator fixes the file and checks it again, no new run log is written and the old results carry over.

Wanted:
- The summary lists every error with its CSV line number, its reason and the raw line. Whole-file problems carry no line.
- The run log keeps its usual lines.
- A repeated check starts a fresh summary and writes a log of its own, leaving the first log untouched.

Today `Pass1` reports errors through an `error_line` lambda. It sets a local `fErrors`, bumps `summary_.error_lines` and writes the finished text to the run log. Every call site builds that text itself and appends "in line [" plus the original line plus "]" by hand. The summary therefore keeps nothing but a count. The reason, the row text and the row's position exist only as formatted log lines, so a caller that wants to show the operator which row failed would have to parse the log back. I'd rather record each error as data: a line number, a reason and the raw line. The log text is then derived from that record, so it cannot drift from what the summary holds.

The derived form is simple. An error tied to a row logs as the reason, then "in line [", the line, "]". An error about the whole file has line number 0 and logs just the reason. The starting-invoice-number check, "Starting Inv Number [999999] leaves 0 numbers below 1000000 for 1 invoices", is one of these.

For numbering I count the header as line 1. Each data row increments the counter before it is checked, so the first data row is line 2, matching what an editor shows. One row can produce several errors. For example, an unconvertible amount and an unknown department both carry line 4, in the order they were found, and the log gets them in that same order. `summary_.rows` still counts data rows only.

The second half is reuse. `Start` used to reset `summary_` and return an `ImportOutcome`. I'm making it a plain bool setup step. The reset then has to happen where `Check` begins, probably before any setup, so a second check never sees the first one's errors; I still need to confirm the exact spot in `Check`.

`OpenClientFiles` is the other part. Its current test expects a second call to do nothing and take only one date stamp. That is exactly why a second check would keep writing into the first log. I'm changing it so every operation opens its own run log, suffixed "_2" when the stamp repeats, while the record files stay open. The first log is left as it was.

The member variables become `sAgy_`, `sEffDate_` and `sFileName_`. The public `fClientFilesOpen` flag gives way to a `files_open()` accessor, so tests can ask whether files and log are open without reaching into raw handles. The command-line driver uses these pieces and needs to be checked against the new signatures.

In the pass-1 tests, the fixture should hold one `ImportRun` member instead of building a fresh one per `Check`, so reuse is exercised naturally. `MissingCsvEndsTheRunWithItsName` then uses that member too. The default `csv_path` is probably no longer empty, so the helper should compare against the default name before substituting the temp file; that constant needs a look. `RunLogLines` should take a log name, so the second log can be read.

One test should pin the full error list: line numbers, reasons, raw lines, and the line-0 entry with an empty line. It should also check that `RunLogLine()` on each entry matches the logged lines after the opening ones. A second test should fail a check, fix the file, and check again on the same run. It should then assert that:
- the errors are empty;
- `run_log` points at `balances_T_2.txt`, which after the opening lines holds only the clean three lines;
- the first log still contains the old error.

Finally, the cannot-start cases should assert that neither a run log nor the client files got opened.